When local time is requested, the put date and put time fields still print exactly as stored, in UTC, so they can be hours off from the local time asked for. Both should be shown in local time, with the date rolling over when the conversion crosses midnight.

Right now FormatRow turns the 8 bytes at p into printable text with FmtPrintable and emits them unchanged. That is wrong whenever LR_LOCAL_TIME is set. I can't convert either field on its own: a time shifted across midnight changes the date, and the offset depends on the date. So each field has to read the whole pair, which is probably the date followed at once by the time. For FT_PUTDATE that pair starts at p, and for the time field it starts at p - 8. I render all 16 bytes through FmtPrintable so the code page is honoured. Then FmtPutToLocal rewrites the pair, and I copy back only the half that belongs to this field. Finally I set lr->converted.

There are edge cases. The pair must lie wholly inside the record, so I check d against lr->dataStart and require lr->dataEnd - d >= 16. If the digits aren't a valid date and time, the converter returns 0 and the raw text stays. FmtPutToLocal rewrites only the first six digits of the time, so the hundredths are kept. The declaration goes in the shared header. A test should pin down that a valid pair is unchanged under TZ=UTC and that month 13 is rejected.